When a raster image is already in a format the web view can show as it is (PNG, SVG and similar), the conversion step reads the whole file into memory and hands the bytes back, and the media scheme then answers from that buffer. A very large native image should not be held whole in memory just to be passed on. Such files should be streamed from disk, as full-size originals already are.

Today `unchanged` in the raster conversion code calls `read_file_bytes` and returns an `EncodedImage` whose `bytes` hold the whole original. The Raster case in `produce` then answers with `media_file_response` from that buffer. Native formats are deliberately never size-checked (a 40000 x 10 PNG passes), so nothing bounds that read. Meanwhile `serve_full` already checks that the original is a regular file and returns `media_streamed_file_response`. I would rather reuse that path than add a size cap, because a cap would refuse pictures the web view can show perfectly well. So I give `EncodedImage` an optional `file` path that is set only when the original passes through, with `bytes` left empty. `unchanged` then only checks `is_regular_file` and reports a read error otherwise. I generalise `serve_full` into a streaming helper that takes the mime type, since the raster mime comes from content sniffing and not from `mime_type_for_path`.

Every aggregate initialisation of `EncodedImage` (previews, thumbnails, PNG/JPEG encoding) gets an explicit `std::nullopt`, probably to keep missing-initializer warnings quiet. The existing SVG response headers still need a look once it streams. The tests should pin that pass-through results carry the original path and empty bytes, and that the served SVG has an empty body whose streamed file still holds the SVG text.